The DISP stage's 500 Hz Linkwitz-Riley split costs more than it should: it runs sample by sample through juce::dsp's filter, one channel at a time. I want stereo split cheaper, ideally with both channels processed together, while output stays bit-identical to the library filter.

Today SplitDisperser holds a juce::dsp::LinkwitzRileyFilter as its crossover. In prepare it calls prepare and setCutoffFrequency, capped at 0.49 of the rate. In reset it resets the filter. Per block, each channel goes through processSample one sample at a time, and the high band goes to highBandBuffer. That per-sample, per-channel call is the cost. The filter's state and coefficients are internal, so I can't run two channels in one register through it. So I'll keep the coefficients myself: crossoverG, crossoverR2 and crossoverH, computed with the same double-precision tan and sqrt the library uses, with s1 to s4 per channel in a std::vector of floats. reset fills that vector with zeros. A templated step that repeats the library's arithmetic operation for operation can then serve plain floats in splitOne and Float4 lanes in splitPair.

Rewriting the arithmetic risks drifting from the library's numbers, so a test should compare against the library filter plus both dispersers and the sum, bit for bit. It should cover several block sizes, including an odd one like 37, and several DISP amounts, over many passes so the state carries across blocks. Mono and any odd channel left over fall back to splitOne.